Building the derived-row error sums is slower than it should be for wide windows and many points. When the share of a block of data rows is added into the rows of T'J, the work done once per centre is repeated for every point. The running moment sums of each window are also spread over five separate arrays, so every step touches five places in memory. I want both passes faster without changing any result: each point's row must still add its data rows in the same order, so outputs stay identical to the last bit.

Today pointrows loops over the points j0 .. j1-1 on the outside. For each point it works out a range of candidate centres, skips those whose window does not hold the point, and for each surviving centre and each kind (slope, then curvature) it checks the row index against first .. last, reads w[t], picks the slope or curvature table, and recomputes the pointer gt into g. Nearly all of that depends only on the centre and kind, not on the point. So a centre whose window covers many of the points redoes the same lookups and tests once per point, and the window test rejects many pairs that never needed to be tried.

I will turn the loops around: centres on the outside, then kind, then the points. For a centre I clip its window to the block as lo = max(j0, centre - r) and hi = min(j1 - 1, centre + r), and skip the centre when lo > hi. The range of centres has to cover every point in the block. The lowest is max(first / 2, j0 - 2 - ddm_mmax), as before but taken at j0. The highest is min(last / 2, j1 + ddm_mmax - 3), which is (j1 - 1) - 2 + ddm_mmax, the old upper bound at the last point. The t check, w[t], the table pointer D and gt are then set once per centre and kind. Only the point weight, the factor a and the row pointer u are handled per point.

The key thing is that this reorder must not change the floating-point sums. Each u row only ever gets its own additions. In the old order a point took its contributions by ascending centre, slope before curvature. In the new order, the additions to any single point still come in ascending centre, and within a centre the kind loop still runs slope first. So the order of additions to each u[k] is the same, and the results should match exactly. I will say so in the function comment. Points with zero weight still give a = 0 and are skipped. Zero weights w[t] are skipped before the point loop, which is fine.

For the moments, the scratch now holds five vectors, each of length 2 * ddm_mmax + 2. The prefix sums in rowsums write entry i + 1 of all five from entry i, and the covariance query reads entries l and f of all five. I will store them in one vector with element k of prefix i at 5 i + k, sized 5 * (2 * ddm_mmax + 2). A prefix step then reads five neighbouring values and writes the next five, and a query reads two groups of five. The reset becomes zeroing the first five entries, the same as setting v[0] of each old vector. The values computed and the order of the five-term sum do not change.

This requires changing the declaration of moments in Scratch in the header and updating its comment to give the new layout. The sizing in the constructor changes too. Capacity still covers a window of up to 2 ddm_mmax + 1 points. Anything else that indexes moments as an array of vectors will need updating, so I should search for other uses. I will keep the note about wider windows in mind: the sizes here assume r ≤ ddm_mmax, the same as before.

A test should compare the per-point rows and the row sums before and after with exact equality, not a tolerance. It should use blocks where j0 .. j1-1 cut through windows at both ends, centres whose windows miss the block entirely, zero point weights and zero row weights. It should also use first .. last ranges that hold only the slope row or only the curvature row of a centre.